The test that checks a replaced file keeps its mode and owner uses single-line `if (root) ASSERT_EQ(...)` and `if (root) EXPECT_EQ(...)` statements. This is a style problem, and some lint or compiler setups flag unbraced assertion macros after an `if`. The test should read consistently and build cleanly, with no change in behaviour.

In AReplacedFileKeepsItsModeAndOwner, two gtest macros are the bodies of bare `if (root)` statements. One is the ASSERT_EQ around ::chown of old.bin to kNobody. The other is the EXPECT_EQ on st.st_uid after extraction. gtest's ASSERT/EXPECT macros expand to multi-statement or if/else constructs. Putting them unbraced under an `if` can trigger dangling-else warnings, and it runs against brace-everywhere style rules. That is probably why this is worth touching, even though the logic is fine today.

The fix is simply to wrap each body in braces. I keep the condition and the macros exactly as they are. I won't restructure the test, for example with an early GTEST_SKIP when not root. The non-root path still has to check the content and permission expectations, so only the ownership parts should depend on `root`. The test's behaviour stays the same in both the root and the non-root case. Similar patterns elsewhere in the file probably deserve a look too.